Today the authentication manager only publishes sign-in state. It has no way to sign in, keep tokens, restore a session after restart, or hand a valid access token to the sync code. The sync layer needs the current user's id and a fresh token. We need a real browser sign-in using PKCE and a state check, with a time-out and a way to cancel. Tokens should live only in the keychain and the user's fields in settings. The session should come back after a restart, and tokens should refresh before they expire. Signing out should clear everything. All of this must be testable against a local backend.

Right now AuthManager is a shell. It holds isAuthenticated, sessionExpired, userName, userEmail and userAvatarURL with their change signals, and the fields are protected, so a subclass or nothing at all sets them. It has a default constructor and a shared() accessor. Nothing in it reads a keychain, talks to the backend or knows a user id. SyncManager's default dependencies want AuthManager::shared().userId() to pick the account. The sync and auth-provider code also needs an access token it can trust. The missing piece is the whole session lifecycle.

I'm keeping the published surface as it is and turning the class into the single owner of state, tokens and a session generation. Every collaborator comes in through a Dependencies struct: a SecretStore, UserDefaultsProviding, a UrlOpener, a QNetworkAccessManager, the base URL, and an injectable now() clock. That lets a test point it at the local backend with a fake browser and an in-memory keychain. The default constructor still builds the application instance. installShared lets the composition root or a test swap the shared instance, and nullptr brings back the built-in one. I'm making the fields private, since all state changes now go through setters that emit signals.

The storage split is deliberate. Access token, refresh token, expiry and a sentinel item go in the keychain. User id, email, name, avatar URL and the last account id go in settings. The test reads the settings file back and checks that neither token string appears in it. At start, restoreSession reconciles the two stores. A user without tokens becomes an expired session, and tokens without a user get removed. Token reads await the load through m_load, so a getValidAccessToken call made early can't race the keychain read.

signIn is a coroutine that returns std::expected<void, SignInError>. It opens the authorization URL with an S256 challenge and a state value, then waits for handleCallbackURL to match that state. The edge cases are a callback with the wrong state, which returns false and is left for the router. There is also cancelSignIn, a second signIn that cancels the first, and the time-out. The time-out defaults to five minutes, is adjustable for tests, and both it and cancelSignIn end as a cancellation. I'm using shared_ptr waiters rather than plain signals so a finished or abandoned coroutine can't touch a dead object.

For tokens, getValidAccessToken refreshes once the expiry is within kRefreshMargin of sixty seconds. Only one refresh runs at a time, and concurrent callers share it through refreshShared. A refresh reply may omit the refresh token, so tokensFromReply keeps the previous one. performRefresh carries the generation it started under. If signOut or a new sign-in bumps the generation meanwhile, its result must be thrown away, not written over the new session. hasStoredAccessToken lets callers tell "no token" apart from "refresh failed". signOut removes the secrets, clears the user fields, bumps the generation and calls the avatar-cache clearer that the UI installs.

The tests should pin down several things. A sign-in should flip isAuthenticated exactly once. It should set email and name, raise the generation, and send the browser an S256 challenge of length 43 with a non-empty state. All four keychain items should exist, and the settings should hold no token text. A restart should restore the session and return the stored access token. Logging should never contain a secret. Beyond that I want cancellation, time-out, state mismatch, refresh near expiry, a single shared refresh, and stale refresh results being discarded after sign-out.